A recording's file travels through the stage, the recorded view and the trim view as a URL. Every consumer turns it back into a local path to log it, load notes, build peak levels, auto-trim or play. Recordings are always local files, so the recorded stage should carry a plain local path throughout.

Right now `Stage::Analyzing` and `Stage::Recorded` hold a `QUrl`. `ContentView::onIsRecordingChanged` already calls `toLocalFile()` twice just to mark the recording finished and store `lastRecordingPath_`. `analyze` calls it again for the error message, the log line and `RecordingNotes::load`. `TrimView` keeps `sourceURL_` and runs it through `Waveform::localPath` for `PeakLevels`. The URL never means anything but a file on disk, so I want to convert once, where the recorder hands it over, and pass a `QString` path after that. I could keep the URL and add a path alongside it, but that leaves two sources of truth.

The `Stage` header swaps its include and the factory signatures. `RecordedStageView` and `TrimView` then take a `QString`. Any QUrl-taking overloads the content view and trim view call with this value, `Waveform::extractPeaks`, `SilenceTrimmer::refineFile` and `player_.toggle`, probably need path versions, and I still need to check those. A test should check that a stage built with a path gives back the same path, and that the stage index is unchanged.